The renderable-formats test builds its own world by hand. It makes a scratch folder, moves the process's working directory into it, creates and destroys the asset-manager singleton, and restores the old directory afterwards. Other render tests already get this from the shared workspace helper, so this is a second copy that can drift from it. The test also compares the exact Windows-style path string of each vertex format's shader program. That breaks on any rename or move even when drawing still works. The fixture should use the shared workspace, and the test should cover only how a material picks its format.

Today `RenderableFormatsTest` has a `SetUp` that saves `std::filesystem::current_path()`, switches into a `ScratchFolderX`, and calls `AssetManagerBaseX::CreateSingleton()`. Its `TearDown` destroys the singleton and restores the directory. The test body asks `ChooseVertexType` for plain, textured, lightmapped and null materials. It then checks `GetShaderProgram` for five formats against literal `Resources\\ShaderPrograms\\...glsl` strings, with `nullptr` for `VERTEXTYPE_TEXTURED`. It ends with the `GetStride` and `GetDeclarationIndex` fallbacks for an unknown type.

The tests already use `WorkspaceX` elsewhere: the overlay suite builds one and passes `GetAssetManager()` to its harness. So I'll replace the folder, the saved path and both overrides with a single `WorkspaceX mWorld` member. I expect it to provide the scratch directory and a live asset manager for its lifetime. I still need to check that it really makes the current directory and the asset manager that `GetAssetImpl<MaterialX>` and the `Material` helper rely on. If it doesn't, "Plain" lookups and texture creation would fail. A member also removes the risk of a `TearDown` that never runs.

Declaration order matters. `mLog` comes before `mWorld`, so the report capture exists before the workspace is built and outlives it. Messages logged while the workspace shuts down still go to the capture, and the old layout already put `mLog` first.

For the shader programs, I'm dropping the string checks instead of updating them. A literal path asserts where a file sits, not that the program works. Drawing with each format already exercises the program it names, and I'll leave a comment pointing to `RenderableMeshTest` so the gap doesn't look accidental. I'll rename the test to `TheMaterialChoosesTheFormat` to match. Its remaining checks should still pin down which vertex type each material gets, with and without the cubemap flag, including the null-material case. They should also pin the unknown-type fallbacks: stride 0 and `VERTEXDECLARATION_COUNT` as the declaration index. The includes for `<filesystem>`, `ScratchFolderX.h` and `AssetManagerBaseX.h` go, and `WorkspaceX.h` comes in.